The saved-state backups use names beginning with "._#", but a user may have ordinary files with names like that. Such a file must never be overwritten by a backup or deleted as a leftover one. If a modified buffer's backup cannot be written because its name is already taken, the restart should not go ahead. The buffer must stay modified and unsaved, and the source file on disk must stay as it was. Otherwise the user's data is lost without warning.

Backups of modified buffers are kept in the data directory under a "._#" name. For the gzip-compressed buffer g.txt.gz that name is "._#g.txt.gz". The saved-state code probably decides that a file is one of its own backups from the name alone. It would then write over a user's file with a matching name, and later clean it up or restore it as a backup. The restart probably also goes ahead whether or not every backup got written, which would lose the buffer's edits. I still need to check the write, restore and cleanup paths against this.

What I want is that a backup is only ever written to a name nobody holds. A file is only treated as a backup when the saved state itself records it as one. If any buffer cannot be backed up, the restart is cancelled and the daemon keeps running as the same executable. Checking names more closely would not be enough, because the user can pick any name. Only the record of what was written can tell a backup from a user's file.

The test puts two user files in the data directory, "._#mine" and "._#g.txt.gz", and opens "._#mine" as an ordinary buffer. It then edits g.txt.gz and asks for a restart. It checks that argv0 is unchanged, that the user's "._#g.txt.gz" and the .gz are untouched, and that two windows remain. It then quits without backups, starts the daemon again, and checks that "._#mine" reopens under its own name with its contents kept.